Tests that drive the real UserTimers against the fake `systemctl --user` can fail on a heavily loaded machine. The fake shell scripts usually answer in milliseconds, but under load they can take longer than the code waits. The fake should get enough time to answer, while a deliberately hanging fake still times out as the tests expect.

FakeServiceManager puts its own `systemctl` and `systemd-run` first on PATH and points XDG_RUNTIME_DIR at a folder of its own. It does this through ScopedEnvVar members that hold for the fake's lifetime. It sets nothing about how long the caller waits for an answer. So the service manager code probably uses its default wait. On a starved machine a shell script can miss that wait, and a test fails for reasons unrelated to the behaviour it checks. The code apparently honours TALVOR_SERVICE_MANAGER_WAIT_MS, though that still needs a look.

I plan to add a third ScopedEnvVar member, wait_, that sets this variable to 3000 while the fake is alive. Using the same pattern as path_ and runtime_ means the old value comes back when the fake is destroyed. Three seconds is far more than a healthy script needs. The "hang" mode must still outlast it, so tests that expect a timeout keep timing out. I also need to update the class comment to mention the three seconds.